The core keeps every caption, list item and table cell as Windows-1251 bytes. That forces each frontend to convert text before showing it, and it makes the core awkward to reuse. The core's text should be UTF-8 throughout. Only the saved table should stay Windows-1251 by default, because spreadsheets that read those files expect that encoding.

Right now Control::Caption and ChoiceBox::Items are documented as Windows-1251. Platform::ShowMessage takes Windows-1251 text too, and the grid cells the tests compare hold the same bytes. The encoding leaks into every place that displays text. I want UTF-8 inside the core and a conversion only where the table file is written. To do that, Session::SaveCsv and WriteCsv get an encoding parameter that defaults to Windows-1251, so existing callers keep producing the file they produce today. The form code probably stops converting on its own, and its cp1251 include likely goes.

The comments on Caption, Items and ShowMessage must say UTF-8. In the tests, the expected values get wrapped in Utf8ToCp1251, because the file on disk is still Windows-1251 and the form's strings no longer are. The random cell generator should emit UTF-8 Cyrillic by passing the А..я byte range through Cp1251ToUtf8. The tests should show that titles, addresses and every cell read back unchanged after conversion, including the apostrophe guard for risky leading characters.